The page builder holds the whole generated page in memory before saving it. It should write the page straight into its file as it is built. Callers also need a simpler way to hand the settings' four replacement tokens to the builder and back, and to reach the loaded link list, which must refuse cleanly when no link data has been loaded yet.

Today the settings struct TSetting holds Title, URL, Author and Explain as separate strings, plus LinkList, which is absent until link data has been loaded. The main window copies the default token strings into the fields one by one. In the builder, Tokens is a struct with named fields and default values. Since it is becoming a four-element sequence from Links.h, this header needs that include. I'm adding GetTokens, which returns the four fields in replacement order, and SetTokens to fill them from a Tokens value. That way AppInit can call SetTokens(DefaultTokens()), and Button2Click can pass GetTokens() to SavePage.

I'm also adding Links(), which returns the loaded list or raises NoLinkDataError while LinkList is null. Button2Click calls it before reading the template, so missing link data is reported before the save dialog opens. Tests should check that a fresh TSetting has an empty Title and a null LinkList, that SetTokens and GetTokens round-trip in order, and that DefaultTokens gives the four marker strings.